Loading a large graph before sampling is slow, and while it loads, Ctrl-C does not stop it cleanly. Interrupts are only deferred once loading has finished. The load should use several threads. It should stop promptly on a signal and exit with the interrupted status, not the data error status. The sample output must not depend on how many threads did the load, and `--single-stream` sampling should still get a fast load.

Today run_sample calls load_data with no thread count. It only calls defer_interrupts after the starts are checked, just before opening outputs. A signal during the load therefore takes the default path and gives no cleanup or distinct exit status. load_data now takes a thread count and polls interrupted() between chunks. When a signal arrives it returns false without printing a message. So I move defer_interrupts ahead of the load and map a false return to exit_interrupted when interrupted() is set, and to exit_data otherwise. A signal can also land after the load but before any file is opened. I check interrupted() at that point and return exit_interrupted, since nothing has been written yet.

For the thread count I pass args.threads normally. With --single-stream I pass default_threads(), which is why cli/args.hpp is now included. Loading is deterministic regardless of threads, so only sampling has to stay single-threaded. A test should check that the loaded graph and sample output match across thread counts, and that an interrupt during loading yields exit_interrupted with no output files.